Some of the program's windows can open partly off the screen. On smaller displays, or when the English texts or another font make a window grow, the main window, the screens (online with eight controllers, or the wide measured-value window) and the menu dialogs can extend past the available area. Their title bars or buttons may then be out of reach. Every window should open fully inside the available area of its screen, frame included, in both languages. It should also stay inside when its own layout later makes it larger. A window that cannot shrink below its minimum size should at least keep its top-left corner visible.

Today this file only has placeScreenWindow, which puts a screen window at saved left/top coordinates relative to the main window. It uses a helper that checks whether a point lies on some screen's available geometry. Nothing limits a window's size to the screen or pulls its whole frame back inside. A window placed at a valid top-left corner can still run off the right or bottom edge. It can also grow later, when applyTexts or a language change enlarges its layout.

I want two entry points. The first is a one-shot fit that shrinks the window to the screen's available size minus its frame, clamped by its minimum size, and then moves the frame inside. I clamp x and y with max(area.left, min(left, right+1-width)), so that an oversized window keeps its top left showing. The second keeps a window inside from then on, using an event filter that refits on Show and on non-spontaneous Resize while the window is visible. Only a non-spontaneous resize counts because a resize done by the user by hand is spontaneous and should be left alone. The filter's own resize and move would re-enter it, so I set a fitting_ flag to stop the recursion. A property on the window makes repeated calls install the filter only once.

One edge case matters. Before the first show, frameGeometry equals geometry, so the frame size is unknown. TForm3 fits itself in its constructor because its cursors are placed from the chart size. The one-shot fit therefore takes an optional framedLike window, such as the shown main window, and borrows that window's frame extra. The target screen is the one at the frame's center, falling back to window.screen(). Non-windows are ignored.

TForm3 calls the one-shot fit before placeScreenWindow. The other windows and dialogs probably need to register with the keep-inside call, and I still need to check where they are created. A test should open the main window with eight controllers in Japanese and English. It should trigger the menu dialogs, offline and online, and each screen. For each it should check that the frame lies within the primary screen's available geometry. It should run once per screen size.